Deleting a loan, or a category in the category tree, asks first about what was typed into the grid of its dependents: the repayments, or the subcategories. Today, when the user answers but the delete then does not happen, that typed input is still thrown away. The same applies when the unpaid-only filter is called off. The loan and repayment panels also decide whether 保存 "would store anything" through per-tab checks that duplicate the save layout. What is wanted is that input the user kept stays typed wherever the action it was asked about does not go ahead.

At the moment, LoanTab::DeleteLoan calls LoanRows->SettleDependents() when a loan row is chosen and returns false if the user declines. Settling is a one-way step, though: once the question is answered, the repayments' editing is settled whether or not the delete that follows actually happens. FilterUnpaid does the same through SettleTypedInputs. What I want is a scoped object that asks the question, converts to false when the user calls things off, and puts the typed input back if the move does not finish. I'll call it TypedInputMove. When no loan row is chosen, I pass it an empty vector of TypedInput pointers, so nothing gets asked and the delete goes ahead as it does now.

The panels' wouldStore callbacks go away at the same time. loansWouldStore and repaymentsWouldStore each built a GridSaveWouldStore check. The repayments one also needed a ShownLoan and the writer, and it special-cased a loan row below 1. Now the panel's .stores option only needs the save layout, so these become loansLayout and repaymentsLayout, both returning a GridSave. That leaves the comparison itself to the panel, which probably works from what each grid showed when it was filled. I also drop the writer comment's mention of the pre-move question, since the question no longer uses it.

Other code has to change with this. The header declarations need updating, and so do CategoryTree and PlanTab, where the same conversion applies. CategoryTree's delete and its save of a blank new category also need the move. UnpaidOnly gets Qt::TabFocus so that a cancelled click leaves the keyboard where the user was typing. Tests should pin down several things. A declined delete keeps the repayments typed. An accepted delete that then fails also keeps them. A delete with no chosen row asks nothing. A cancelled filter restores the checkbox.